Relief shading currently shows land where there is only sea. Near coastlines, the cubic upsampling of the elevation source overshoots, so sea samples can come out with a positive height. They then get shaded as land, which leaves speckles and fringes just off the shore. The shade output should tell land from sea by heights that never overshoot, while the relief itself keeps its current smooth look.

Today ReadHeights reads the elevation grid once, through whatever upsampling the source is set to, and then repeats the rows beyond the poles. ReliefShade takes each inner sample, skips it when its own height is 0 or less, and otherwise computes a lit value from the gradients of its neighbours. That height test inherits any cubic ringing. A sea sample next to a steep coast can rise slightly above 0 and get shaded. I don't want to give up cubic for the gradients, because it is what makes the shading smooth. So I'll keep the cubic heights for slope and read a second grid with bilinear upsampling, which stays within the range of its neighbours, and use that grid only for the land/sea decision. ReadHeights gains an optional landTest output. It switches the source to "bilinear" and reads again, unless the source is already bilinear, in which case it just copies the heights. It then puts back the old upsampling even when the read fails, and applies the same polar-row repetition to the second grid. ReliefShade gains an optional landTest pointer that defaults to the mid row, so existing callers behave the same.

The callers that should benefit are the world shade file writer and ReadFineSource, so both need to pass landTest. Any other caller of ReliefShade probably needs a look. A test should build a coastline where cubic overshoots above 0 but bilinear does not, and check that the shade there is 0. It should also check that the source's upsampling setting is the same after the call as before it.